When the view is centred so that the meridian opposite the centre passes through a chart shape, the base chart draws that shape wrongly. Land areas and chart lines that straddle that meridian are smeared into a band stretching across the whole picture. The parts that should appear at the picture's edges are not placed correctly either. This happens in small mid-ocean views, in wide views whose edge runs past 180°, and in views wider than the world itself. Such shapes should be cut cleanly at that meridian, with each side drawn where it belongs and no stray band, also when the view is rotated.

LatLonToPixel turns a position into an offset from the centre in pixels and then pulls the longitude offset into (-H, H], where H is halfWorldPixels. After that it applies the turn and rounds to a work pixel. Each vertex is correct on its own. A shape is drawn by projecting every vertex this way and handing the result to the polygon or polyline drawing. When a shape spans the far-side meridian, its vertices on one side land near +H and those on the other side land near -H. The fill or line then joins them straight through the picture, and that is the band. Even a tiny mid-Atlantic view can show it, because the bogus edge crosses the centre.

Skipping shapes that cross the seam would hide real land, and clipping to the picture alone cannot help, because the wrong edge lies inside the picture. So I want to detect records whose box may cross the meridian opposite the centre and split them there. Each piece gets drawn in every world copy that can reach the picture. To do that, the projection has to be usable in two halves. The first half brings the offset within half a world of the centre. The second half turns it and rounds it. That way a cut point can be shifted by a whole world before the turn is applied. So LatLonToPixel becomes UnturnedOffset followed by OffsetToPixel, and BaseChartLayer gains a path through a WrapSplit for both areas and lines. For areas, the fill and the outline must stay apart: the cut along the world's edge is not coast, so the outline follows only the shape's own edges and still breaks at seam edges, the same way the ordinary path does.

The cases I care about are a small view with both picture edges well short of 180°, and the same view rotated, since the turn happens after the wrap. I also need views whose west or east edge runs past 180°, where a slice of the cut block must appear at that edge. Finally there is a picture wider than the world, where both sides of the cut block appear at opposite edges of the picture. Lines and areas go through the same split, so a line lying inside a cut block must not produce its own band either.

For tests, I build a synthetic chart with two land blocks spanning 40–60N. One runs from 100E to 178E and the other from 178W to 100W. Each carries a red line along 45N, and each case's centre places the far-side meridian inside one of them. Each case sets a scene with a centre, metres per pixel, rotation and size, draws the words, and probes positions by projecting them with LatLonToPixel. A probe must fall inside the picture, which guards against a case that no longer tests anything. The probed pixel must also match the land or sea colour. Sea probes near the centre catch a band, and land probes near the edges show that the cut side really is drawn there.

The mid-Atlantic cases centred at 45W, plain and turned 30°, use only sea probes. The edge-past-180 cases probe land just across 180° and land on the near side of the cut, plus sea elsewhere. The wide case, at 10000 metres per pixel and 1920 by 2000 pixels centred at 75N, probes land at 110E, 170E and 120W. Naming each case keeps any failure readable.